The long whole-game runs (make longgame) always play the driver's one default seed, so they explore just one game. I want to choose the seed with ZT_LONGGAME_SEED, falling back to the default when it is unset or empty. The figures line each run prints should name the seed, so an interesting or failing run can be replayed. Varying seeds this way also exposes a problem: a six-computer game goes wrong when the first pick of the first round falls to player 1, the human the driver turns into a computer. That case should play cleanly too.

Today `expectWholeGame` is handed options with no seed, so both `WholeGameLong` tests use whatever `WholeGameOptions{}` defaults to. The printf that reports figures says which kind of game it was ("one human and five computers" or "six computers") but not which seed produced it. Running the long form many times therefore repeats the same game, and even if it did vary, nothing in the output would say how to reproduce a failure.

For the seed I'll add a small `longSeed()` beside `longForm()`. It reads ZT_LONGGAME_SEED and parses it with `strtoul` in base 10, cast to `std::uint32_t`. If the variable is missing or empty it returns `WholeGameOptions{}.seed`. That keeps the driver as the single owner of the default rather than copying the number into the test. The edge cases are lenient: a non-numeric value parses to 0, and a value too large for 32 bits is truncated by the cast. Both are acceptable for a developer knob. Both long tests pass `.seed = longSeed()`, and the figures line gains "seed %u" fed from `o.seed`. The long judge test elsewhere reads the same variable, so one setting steers the whole longgame run.

Trying other seeds brings out the real defect, in the driver's flip of the human into a computer. For six-computer games it sets `GRACZ[1].CCK = 4` and `LGK = 6` as soon as `KATEGORIA == 9` and `GRANICASWIATA >= 6`. If player 1 holds the first pick of the first round, that pick has already begun as a human's. Switching the player to a computer in the middle of it probably leaves the pick handled inconsistently, which can end in a breach or a bad exit.

I could special-case the seeds, or set the computer up earlier, but the driver's own comment notes that no player can be set up as a computer first. The simplest fix is to also require `I != 1`. The flip then waits until another player's turn has come, and a pick begun as a human's is answered as a human's. When someone else picks first, the condition holds at once, just as before.

A test should pin this with short six-computer games over several seeds. Seeds 5 and 7 give the first pick to player 1, and 6 gives it to another player as a control. Each uses `.rounds = 6`, `.continuationYears = 2` and no checkpoints. It expects an empty breach (clipped to 200 characters for readable failures), exit code 0, and at least 10 years played, with the seed in every failure message.